RegexSet::matching is slow and allocates memory on every call, even though most input lines match no pattern at all. Lines that match nothing should be answered quickly and without allocating. The results must not change, including the nullopt returned on a match error.

Right now matching builds a std::vector<int> and passes it to RE2::Set::Match on every line. Asking for the index list makes RE2 work out every pattern that matches, and the vector has to exist up front. Most lines match nothing, so that work is mostly wasted. If I call Match with a null index pointer, it only has to answer yes or no, can stop early, and the caller allocates nothing. I'll do that first. If it returns false, I return nullopt when info.kind is not kNoError, and an empty vector otherwise, the same as today. Only when the first pass succeeds do I build the vector and run Match again to collect the indices.

The cost is that matching lines get scanned twice. I accept that because matches are rare. I'll build the StringPiece once and reuse it for both calls. The second call keeps its existing error handling. A null set_ still returns nullopt before either pass. Tests should cover a non-matching line, which returns an empty vector, and a line matching several patterns, which returns all their indices. They should also check that an out-of-memory set (always_out_of_memory) still yields nullopt.